Images whose colour space is a spot colour (Separation or DeviceN) need to come out right when saved as a bitmap. The alternate colour of each pixel should be reached through the space's own tint transform, including calculator (Type 4) functions, and not guessed or collapsed. Two pixels that share a first colorant but differ in another must keep their own colours. An Indexed palette built over DeviceN, and a DeviceN image under a soft mask, must convert the same way. Spot-colour documents are common in print work, and wrong colours in exported pictures are visible to users.

The table in the SaveAsBitmap conversion test covers device spaces, Indexed palettes, stencil masks (JPX among them) and colour-key and soft masks, but no image in a Separation or DeviceN space. That makes the tint-transform path in picture export unpinned. It is probably the weakest part, because the number of inputs a pixel carries into the function differs from its output components. I want cases that fail if the conversion drops a colorant, evaluates the function wrongly, or reuses a result keyed on too little of the pixel.

I keep the functions as tiny PostScript calculator programs so that each expected colour is plain to read. For the Separation case, "{ 0 0 }" turns one tint t into (t, 0, 0), so 00 gives black and FF gives red. For DeviceN over two colorants, "{ 0 }" turns (a, b) into (a, b, 0). Pixels FF00 and FFFF therefore give red and yellow. Alternating them across four pixels catches any cache or shortcut keyed only on the first sample, which is exactly what the case's description names. The Indexed-over-DeviceN case makes the palette lookup hand both colorants to the function. The soft-mask case makes alpha from the mask survive the spot conversion, giving a 32-bit result with alpha FF and 40.

The expected output depth follows the existing entries: 8 where a small palette fits, 24 for the four-pixel DeviceN run, and 32 with alpha. I still need to confirm that the export code picks those depths for these spaces. Whatever the image path needs, whether it is function evaluation over several inputs or palette expansion through the base space, has to be right for these to pass. Beyond this file, the content-stream fuzz driver should gain spot colour spaces backed by a calculator function. The engine test should probably also get a helper to compare converted pictures with pdftoppm, so spot-colour pictures can be checked end to end.